Two update-dialog test files each carry their own copies of the same scaffolding. Each has the three-package 100 → 103 release builder, the code that builds the dialog's options and opens the dialog, and the pump-until-done loop with its hang limit. One file also has a private file-name helper. The copies have already drifted: in one of them the release builder has a default argument, and in the other it does not. I want both files to use one shared definition of each piece, so that a fix or change to the flow or the hang limit is made once.

Today this test file defines `ThreePatches` locally. It builds a manifest going from 100 to 103 and three archives, and uses "b" as the content of data\b.bin when `big` is empty. The fixture fills in `UpdateDlgOptions` by hand: an identity `text`, a `modulePath` that falls back to game_/"drevik", a no-op `sleep`, a `startHelper` that records the helper name into `helpers_`, and a `makeWork` that calls `MakeUpdateDriver` with the driver options. It then constructs `CUpdateDlg` and calls `OnInitDialog`. `RunUntil` pumps events in 20 ms slices until the predicate holds or `kRunLimitMs` (120000) passes, and `RunToOutcome` waits for the outcome to leave `kPending`. The sibling FTP-server test file has nearly the same code. Its `ThreePatches` has no default argument and passes `big` straight through, and it also has a local `FileName`.

I'll move `ThreePatches` into the release fixture source and declare it in the fixture header with `big = ""`. The header comment will note the "b" fallback. The version that moves is the one from this file, with the empty-check. The other file always passes a real payload, so its behaviour doesn't change.

The dialog construction and the pumping loop go into a new update_dialog header that both tests include. `OpenUpdateDialog` takes the module path, the driver options and the helper starter. The helper starter has to stay a parameter, because this file records the helper names and the other one just returns true. `RunDialogUntil` and `RunDialogToOutcome` take the dialog by reference.

I'll keep `RunUntil` and `RunToOutcome` as thin forwarding members, so the test bodies don't change. I considered a shared base fixture class, but the two fixtures differ in their options (ftp settings, the walk lambda, the boxes helpers), so free functions fit better. The other file switches from its `FileName` to a shared `FileNamePart`, which needs a look to confirm it splits on both slash kinds the same way.

Edge cases:
- The shared `OpenUpdateDialog` must still copy the driver options into the `makeWork` closure, because the driver is created later.
- It must also call `OnInitDialog`.
- The run limit and the 20 ms pump slice should stay the same in the shared code.

There is no new behaviour to test. The existing suites passing unchanged is the check, in particular the helper-recording tests here and the unpacked-file comparison in the FTP tests.